When a burst of MIDI events arrives, the device window's monitor memos are laid out again for every single line. On a large System Exclusive dump or a fast stream, this makes the window sluggish. The monitor should be able to hold its lines back while the input is being drained and show them together once the drain is over. That has to hold even when the drain ends because handling an event raised an exception, and it must not break the existing rule that a nested notification is ignored.

Right now MidiInput1MidiInput guards itself with a small RAII flag that sets m_draining on entry and clears it on exit. A second call during a drain returns at once. That happens when a nested event loop, such as a dialog opened by the capture sink, delivers the port's next notification. Errors from handling one event are collected, the first is kept, and it is rethrown once the port is empty. The monitor never learns any of this. It gets one line per event and has no way to tell that more are coming, so each line costs its memo a layout.

I want the monitor to be able to ask whether a drain is running, through a public draining() accessor. I also want it to hear when the drain ends, through a drainEnded() hook with an empty default so that other monitors are not affected. The natural place to send that signal is the guard's destructor. I'll turn it into a Drain object holding the link, which clears m_draining and then calls m_monitor.drainEnded(). That covers the exception path for free. Sending it from the end of the loop instead would also cover the path where the first error is rethrown.

The early return for nested calls stays before the guard is built. A nested call therefore never ends the drain, and only the outer drain flushes. The flag is already false when drainEnded runs, so lines the monitor adds during the flush are shown at once rather than held back.

A test should check three things. A burst produces exactly one drainEnded. A throwing event still produces it. A nested call produces none.